The main window's handling of changes to the draws depends on the order in which several separate connections to the draw model happen to be made. The "lists are following a change" flag relies on being connected before the lists' models. The scan forgets its results on a reload through its own connection, with no set order against the session, the entry panel and the window. This is fragile and hard to reason about. Each change should be handled in one clear order: scan, session, entry panel, then window. The window should also stop exposing members that only tests use.

Today the constructor connects all four `DrawModel` signals (`drawRemoved`, `drawChanged`, `drawAppended`, `modelReset`) to a lambda that sets `m_modelChanging`. It does this before `buildWidgets`, only so that these slots run before the lists' models follow the change. `connectModel` then adds the real handlers, which its comment says come after the lists' own models. Separately, `MainScanController::attach` connects `modelReset` to `resetScan`. Correctness therefore rests on three places getting their connection order right, and nothing but comments holds that order.

For the flag, I'd rather hear from the lists themselves. They know when they start moving rows for a change of the draws. So after `buildWidgets` I connect to a `changing` notification from both `m_table` and `m_lines`, which probably comes from a shared `DrawRowsModel` base. That notification has to exist and be emitted before the rows move, and I still need to confirm that. The flag's meaning also narrows: the lists follow a change that the window has not yet shown. Ending it stays with the window's own handling of the change, probably inside `followModel`, which I still need to check. `Form_Load` still runs with the flag possibly raised, and it is still cleared right after, so the lists show the opened database from the start.

For the scan, I drop its own `modelReset` connection and call `m_scan->resetScan()` first inside the window's `modelReset` handler. It then comes before `m_session.drawsReloaded()` and the entry panel's `followReload`, and the order is written in one handler. One edge case needs a look. `attach` runs after `Form_Load`, so before this change the scan never saw a reset during loading. If `connectModel` is wired before `Form_Load`, `resetScan` may now run on a scan that is not yet attached, and it must tolerate that. The comments on `connectModel` and on `MainSession` should describe the order and the row editor's draw that the session now holds.

While I'm here I'll trim the window's public surface. The `activated()` signal emitted at the start of `Form_Activate` goes. `graphView()` goes too, since callers can read `session().view()`. `selectedRow()` moves to the test-side `MainWidgets`, which reads the current index from `ListView1`'s selection model, and the `GraphView` forward declaration is dropped. Before removing the signal and the two accessors, I'll check that nothing outside the tests uses them.

The existing tests switch to `test::ui(w).selectedRow()` and `w.session().view()` and should keep passing unchanged. New tests should pin down two things. First, on a reload the scan's results are cleared before the session and the entry panel see the new draws. Second, the rows the lists move during a removal, change, append or reset are not taken as the user's choice, while a real user selection afterwards still is.